When the game exits through its close button, OpenAL prints an error on standard error because the sound device is still open at process exit. The end-to-end tests can't catch this because they drop the game's output into /dev/null or let it mix with the test runner's own output. The game should close quietly, and the tests should be able to check exactly what the game printed. When a test fails, they should also show that output.

Today the end-to-end harness spawns the game with stdin opened on /dev/null. Stdout and stderr are left untouched, so whatever the game prints is inherited and never captured. The destructor returns early when the game has already exited, and otherwise kills it with SIGKILL and reaps it. I want the game's stdout and stderr to go to a temporary file. I make it with mkstemp, close the descriptor, and reopen the file as fd 1 in the child with O_WRONLY|O_APPEND, then dup2 it onto fd 2 so both streams interleave in one file. A pipe would need a reader thread to keep the child from blocking, and a file avoids that. A public Output() reads the whole file back. The destructor must no longer return early: after the optional kill it prints the output when testing::Test::HasFailure() is true, then removes the file. That keeps failing runs diagnosable without cluttering passing ones.

On the audio side, the cause is probably that the engine never closes its context and device. I register one atexit handler from the gxtkAudio constructor, guarded by a flag so later engines don't register again. The handler clears the current context, destroys the context, closes the device, and nulls both fields. It returns early when there is no instance or no device, which covers the no-device case. The test runs twice. With a silent device it expects exactly empty output. With no device it expects only the game's own "alcOpenDevice failed" line.